Writing a LightWave object for a large mesh is slower than it needs to be. With a million points, the output buffer grows in steps as the file is built. That means about 47 MB gets copied and faulted in twice. The writer should take the memory for the whole file up front, so each byte is written once into pages that are touched only once.

Right now LwoBytes makes an lwo::Writer and appends chunk after chunk to f.bytes, with nothing reserved. The vector doubles as it fills. Each regrowth copies everything written so far into a new block and faults in fresh pages. For a million-point mesh that adds up to the file's size again. What I want is one reserve before anything is written. It should be a bound that is cheap to compute and never too small, and it does not need to be exact. So I take every index at its widest: 12 bytes per point, 12 per polygon and 4 per corner. On top of that go VmapBytes plus 8 for each map, and a fixed 1024 plus twice the name per surface name. When there is an own texture, I add the image, 12 per point for the VMAP and 16 per corner for the VMAD. A flat 4096 plus twice the mesh name covers the headers and small chunks.

Computing that sum needs `own` before the writer exists, so its definition moves up to where the reserve is sized. The `has` lambda below still uses it, unchanged. Getting the bound a little too large costs little. A multi-megabyte block goes through the huge-page allocation path, which now rounds up a large tail. A test should check that the output is byte-identical to before. It might also check that f.bytes never reallocates, for example that its capacity after writing equals room.